The mixer components need two behaviours locked down. When a mixer device is tied to a wave-out device, it should follow that device's id. If the wave device has no mixer of its own, the mixer device should report -2 and its sliders should go disabled; moving back to a device that has a mixer should enable them again. Multiple-item controls such as an equalizer must read and write each value by channel and item, and must reject items that are out of range. A slider on such a control should only work once a valid item is chosen.

The existing mixer tests cover resolving a control while the device is still loading, but not two paths a real player depends on. The first is a mixer device that takes its id from an associated audio device rather than being set by hand. The second is a control with the multiple flag, where one control id holds several values. I want both in tests against the simulated mixer system before anything else leans on them. Whether the production code already behaves this way still needs a check as I write the tests.

For following a device, I need a small wave-out device in the test file. It derives from TMMCustomAudioDevice, reports pm::DeviceKind::WaveOut and a DeviceCount of 3, and its Open, Close and ReadCaps do nothing real. The simulated layout has two mixers, both copied from the first default device, so wave ids 0 and 1 map to mixers and id 2 does not. The test attaches the wave device through SetDevice on a MasterVolume's device and then changes the wave id. It expects DeviceId 1 with the slider enabled. For the wave id without a mixer it expects -2 with the slider disabled. Back at 0 it expects DeviceId 0 with the slider enabled again. The last step matters because it checks that the slider recovers, not just that it shuts off.

For multiple items, I add an equalizer control to the first destination line with kFlagMultiple, three items, and a maximum and steps of 100. The test resolves it through a TMMMixerControl on the master line. It writes right channel item 2 as 77 and left channel item 1 as 11, then reads the raw array from the system with get_values for two channels and three items. The expected array is 0, 0, 11, 0, 0, 77. That fixes the layout as item-major, with the channels of each item next to each other. A channel-major layout would place the values elsewhere, so this catches a swapped index. Reads at item 3 and item -1 must throw EMMMixerControlError. That covers the boundary just past the last item and the negative one.

The slider is where -1 is easy to get wrong. An equalizer counts as a fader, so TMMCustomMixerSlider accepts it, but its default item of -1 does not name a value. I expect the slider to stay disabled until SetChannel and SetItem pick right channel and item 2. After that, MaxValue should be 100 and Position should show the stored 77, which proves the slider reads through the same channel and item index.

If either test fails, the fix belongs in how the mixer device reacts to its associated device's id changes, or in the index arithmetic and range check of the control value accessors. The tests themselves fix the expected results.